Two behaviours of the XML document engine need fixing and pinning down. First, non-ASCII characters in attribute values must serialise the same way as characters in text. The xml property and save with no declaration should keep é or € as themselves. A save with a declared encoding such as ISO-8859-1 should use a character reference only for characters that encoding cannot hold. The saved bytes must load back to the same characters. Second, loading a folder path currently fails in a misleading way. It should fail with an access-denied error whose reason says it is a folder, not "No such file".

In this suite, text nodes already round-trip é and €: the xml property keeps them as themselves. Attribute values are the open question. I suspect the attribute path in the serialiser handles characters differently from the text path, probably by escaping or converting non-ASCII where text keeps it. That makes the same character look different depending on where it sits. The place to check is where attribute values are written. It should share the character handling that text uses, and escape only what attribute syntax requires: the quote and the markup characters.

There are three output cases to keep apart. The xml property always works with characters, so nothing non-ASCII should become a reference there, whether the node was built with setAttribute and put_text or parsed from source. A save to a stream with no declaration writes UTF-8, so the bytes should be the UTF-8 of the characters. The document form also gets the trailing CRLF that the element form lacks. A save from a document that declares ISO-8859-1 has to encode into that charset. There é becomes the single byte E9, and €, which Latin-1 cannot hold, becomes &#8364;. This must happen in the attribute value as well as in text. The fallback belongs in the encoding step, not the escaping step, so attributes and text get it together without either one special-casing it.

A tempting shortcut is to have attributes always emit character references for anything above ASCII. That is always valid XML, but it breaks the first two cases, which expect characters as themselves. It also leaves attributes inconsistent with text, so I am not taking it.

For the round trip, I load the Latin-1 bytes back through load from a byte-array variant. The root's xml must again show é and € as characters in both the attribute and the text. This also checks that the declared encoding is honoured on read. In the test I only look for the element substring in the saved bytes, because the declaration line's exact form is not what is under test.

The folder case is separate. Loading a directory path currently seems to fall through to a generic open failure whose reason reads like "No such file", which is wrong and confusing. I want load to return S_FALSE with the success flag set to VARIANT_FALSE. The parse error should carry E_ACCESSDENIED as its errorCode and a reason that mentions "folder". The file-opening code needs a check for a directory before or after the open attempt, and it still needs a look at how errors currently map to parse-error records. The "No such file" assertion guards against the old message simply being extended rather than replaced.

The tests should pin down all of this. For attributes and text: setAttribute and put_text output, parsed attribute output, save without a declaration, save with ISO-8859-1 including the &#8364; fallback in both positions, and reload equality. For folders: the HRESULT, the flag, the error code and both reason checks. I will use TempDir() as a directory that is sure to exist, and memory streams via CreateMemoryStream so that no files are touched.